Quantity and price values that cannot be stored as they appear on screen still get through. The box check accepts some texts it should refuse, and the entry edit writes a quantity such as 2e12 or 0,004 as given. A negative partial return is reported as "the exit has changed", which is misleading. Such values should be refused before anything is written, with a distinct result the forms can show as "enter a quantity". The box check should accept only values that a write would actually take. Stored figures must stay untouched.

Right now `sıfırdanBüyükMü` parses the text with `turkce::sayıOku` and accepts it when `kuruş(değer) > 0`, where `kuruş` is just `llround(değer * 100)`. Nothing bounds the magnitude, so a huge value passes. `girişiDeğiştir` and `çıkışıDeğiştir` take the change by const reference and go straight into the transaction without checking the quantity or price. `stoğaİadeEt` rejects `iade <= 0` only after it has read the movement, and it reuses `Sonuç::Değişmiş` for that. That result means the stored quantity moved, which is the wrong message.

The cause is that "is this value writable" has no single definition. The rounding-to-hundredths helpers are meant to move to platform/Yuzdelik.h: `yüzdelik::yazılacakDeğer` gives the value as it would be written, or nothing, and `yüzdelik::stokYüzdeliği` gives hundredths for comparisons. The box check and every write path should ask that same question, so the form and the write cannot disagree. I could keep patching `kuruş` with a range check. That would still leave the edit functions writing raw doubles, so I'd rather normalise inside them.

The edits take the change by value, and a small helper rewrites quantity and price to their written form. It refuses a quantity that is not above zero and a price below zero. It runs before the transaction opens, so a refusal writes nothing. The return does the same with its amount and returns a new `Sonuç::DeğerGeçersiz`. `kuruş` becomes internal, so the return form's comparisons have to switch to `yüzdelik::stokYüzdeliği`. Both forms need a branch for the new result that shows the "enter a quantity" message. Other callers of the removed public `kuruş` still need a look.

The tests should pin several things. "1.5" and "2.000.000.000.000" must fail the box check while "1.234,50" still passes. An entry edit with 2e12 or 0.004 must give `DeğerGeçersiz`, and the stored quantity must remain 2 afterwards. A return of -2 must give `DeğerGeçersiz`, the exit's quantity must stay 7.5, and the return-row count must stay unchanged.